Several source files each define their own small ASCII text helpers: blank tests, trimming, ASCII lower-casing and case-insensitive prefix checks. The same name `IsBlank` means different things in different files: space or tab in one, any byte up to 0x20 in another, a whole string of spaces and tabs in a third. That makes the code easy to misread and risky to copy between files. One shared set of clearly named helpers is wanted, used everywhere, without changing how any file parses. The text-encoding and trace headers also move out of the date/time area into the shared base.

In this file, a local `IsBlank` accepts only space and tab, and `Trim` strips those two bytes from both ends of a view. `ParseStore` uses `Trim` to skip empty leading lines, to compare the first real line with `kHeader`, to trim each following line, and to trim the text on each side of the `=`. `ParseData` uses it to insist that nothing but blanks follows a closing quote. Other files carry near-copies: a date-format module whose `IsBlank` takes any byte up to 32, an INI reader with `IsBlank`, `TrimBlanks` and `FoldCase`, and an event list whose `IsBlank` tests a whole string. The duplication is the problem. The differing meanings behind one name are the real hazard.

I'm replacing each local helper with a shared one whose name states what it matches, picked per call site so that behaviour is kept. Here that is `TrimSpaceOrTab`, not some broader whitespace trim. A general trim that also dropped CR, form feed or other control bytes would quietly accept lines this parser rejects today, for instance a header preceded by a control byte. The date code keeps its wider test under `IsSpaceOrControl`, and the event list uses `IsAllSpaceOrTab`. `IsControl` stays local to this file for now. The case folding here is Unicode-aware for non-ASCII names, so it has nothing to share with the ASCII lower-casing that the INI reader and the date code now get from the shared header.

The same step updates the includes for the text-encoding and trace headers, which now live under base. Every other file that includes them probably needs the same path update, and the build files still need a look so the new header is found.

Tests should pin down that nothing moved. A file whose header and entries have leading or trailing tabs and spaces still parses. A quoted value followed only by tabs or spaces is accepted, and one followed by any other byte is rejected. Blank lines before the header are skipped, while a stray control byte next to the header still yields the right `badLine`. For the other files, a NUL inside an INI name still compares as a blank, and date parsing still skips any leading byte up to 32.